Whether the pitch-memory searches use the entry index or walk the whole group is set by a process-wide switch. Every test that compares the two modes has to flip that switch and restore it afterwards, and anything that forgets to restore it quietly changes the behaviour of later tests. A scan or a single group also cannot use one mode while another uses the other. The choice should belong to each scan and each entry group, so both modes can exist side by side in one process. The pitch-memory tests should keep running every case both ways without touching shared state.

Today `PitchMemoryTest` is parameterised on a bool. Its `SetUp` calls `SetPitchMemoryIndexing(GetParam())` and its `TearDown` sets the switch back to true. Every `TCAnalyzeEntryCollection` in the tests is default-constructed, and the global decides whether searches such as `PreviousOf` go through the index or walk the group. The other suites do the same: the search-comparison test, the differential CLI scan and the whole-score scan each flip the global and carry a `TearDown` that resets it. This hidden coupling between tests is what I want gone. The benchmark toggles the switch the same way, to time the walking searches against the indexed ones.

The collection is the natural owner of the choice, because every search already receives the collection it searches. So `TCAnalyzeEntryCollection` takes the search mode in its constructor next to the `Entries` ownership kind, stores it, and answers `UsesIndex()`. The search functions then consult the group they were handed. The default stays `PitchSearch::Indexed`, so existing callers keep the index. Whole scans get the mode from their analysis settings: the analyzer takes the settings, `Settings().search` sets it in the scan fixture, and `RunRzacc` accepts it for the CLI tests. I considered keeping the global and only making the tests restore it more carefully, but that still leaves one mode per process. Per-collection state also lets the search-comparison test build a borrowed walking copy of the same entries and ask both groups in one pass.

In this file the change is small. The `SetUp`/`TearDown` pair goes, and a static `Search()` maps the parameter to `PitchSearch::Indexed` or `PitchSearch::WholeGroup`; `GetParam()` is static in the parameter interface, so this works. Every collection the tests create becomes `TCAnalyzeEntryCollection(Entries::Owned, Search())`. That covers the pitch-name test, the masked-layer and hidden-staff collections, both orderings of equal candidates, the octave cases with and without the flat, chord lines, the grace rules, and the courtesy range over 52 measures.

The main risk is a collection that still uses the default constructor. It would silently search the index under both parameter values, and the WholeGroup run would test nothing new. So I need to catch every construction site in this file, including the second and third collections inside a test. The helpers `Collect` and `PreviousOf` do not build their own group; each takes the caller's collection, so the mode reaches them with it.

Elsewhere, the benchmark's `ScanScore` takes the mode and hands the settings to the analyzer instead of setting global settings and the global switch. The `pitch_memory.h` includes that existed only for the setter give way to `analysis_settings.h` where the mode type is needed. After that, `SetPitchMemoryIndexing` probably has no callers left and can go, which would need checking across the project.

The tests should pin down that each case gives the same answers under both parameter values, as they already assert. The comparison suite should show the index and the walk agree for every search on every note, with each mode coming only from its own group. It would also help to check that a collection built with `WholeGroup` reports `UsesIndex()` false, so the walking path is really the one exercised.